The strip display follows edits to the shown register entry by copying the text of every line of the strip and comparing the copies after each change. On a large strip, a single keystroke costs work in proportion to the whole entry. It should cost work in proportion to what was edited. The strip must still be built anew whenever its sheet, sections, cells, key boxes or key numbers change, and only touched cells should be redrawn. Rewriting records with the same content must not throw away the selection. Undo and redo must keep working as they do now.

Today showEntry stores a Snapshot of the shown entry. It holds the header lines, the layout lines (the section-count line, each section header and each cell's lines up to Face) and, per cell, the lines from the text format to the record's end. On changesApplied, followDocument takes a fresh snapshot and compares the two as text. It rebuilds if the header from line 4 onward, the layout or the cell count differs. It refreshes the caption if the header differs, and re-renders each cell whose content copy differs. So every edit copies the whole strip, compares all of it, and holds a second copy in memory. That is the cost I want to remove.

The alternative is to know which lines changed instead of discovering it by comparison. linesChanged cannot tell me this: for inserts and removals it reports a count of -1. I need a signal that gives exactly "removed lines at at replaced by added", with undo and redo reporting the spans they wrote. That signal lives with the document's events. setLine, insertLines and removeLines have to emit it, with removeLines clamping the count to what actually exists. The replay has to emit one span per written range. I keep a list of changed ranges in current coordinates. When lines are inserted or removed, earlier ranges shift, or collapse to the edit point if they fell inside it. A removal leaves an empty range, a point. Past 4096 ranges I stop tracking and rebuild. headerChanged for the shown entry notes the header's lines.

To decide whether to rebuild, I still walk the strip, but with WalkGeometry::Skip and collecting only line numbers: section lines and Cell records, no text. I rebuild if the walk is incomplete, if the first build was incomplete, if the section or cell count differs from what was built, or if the series caption or strip type differs. For that I record those values, along with sectionsWalked and whether the walk completed, in buildEntry. If any layout line was touched (the section-count line, a section header or a cell's lines before Face), I ask the scene to compare itself against the document. The scene knows the rects, key boxes, key-number labels and key kinds it laid out. This is better than keeping layout text, because a record rewritten with what it held should not count as a layout change.

For cells, a cell whose content lines are untouched only has its record line updated in the scene, since records move as lines above them come and go. A touched cell is rendered at its current record line. The touched test needs care for points. A point counts as inside a range when it lies strictly after the first line and before the range's end. When asked, it also counts at the range's end, so a removal at the end of a cell's text belongs to that cell. A removal at a cell's first line belongs to the lines before it.

A format error now shows the message once and stops following until the entry is shown again. Before, a failed snapshot quietly rebuilt the strip. If the entry's marker moved, I relocate the header, and the ranges stay valid because they are already in current coordinates. If the marker is gone, I clear the ranges. clearView resets all of this state.

The test should pin two cases. A key box line set to a new value must rebuild the strip and drop the selection. Removing cells 1 and 2 and inserting them back unchanged in one step must keep the selection and show the same content in both views.